A practice or exam paper can still hold two questions that give each other's answers away. Today a paper only keeps apart a fill-in question and the true/false statements made from it, by comparing texts as it assembles, and it knows nothing of other related questions, such as several about the same picture or clip. Papers should instead honour the question families that the bank's builder already works out, holding at most one question from each. Questions that belong to no family should stay free to appear, and papers should be no slower to assemble.

Right now `QuestionPaper::assemble` keeps a `std::vector<Held>` of everything it has put on the paper. Each `Held` copies the item text and the four options, treats `qutype == "2"` as a statement, and builds a `QuestionFamily::Stem` from the text unless it is a statement. `sameFamily` only answers true when one side is a statement and the other is a question whose stem is `filledBy` the statement's text using its options. Each candidate is checked against every held question. This approach has two costs. It is quadratic work with string copies on a path that reads many candidate rows. More importantly, it only sees one kind of family. Questions about one picture or clip, which the builder also links, pass straight through, and the paper's view can drift from the grouping the builder used to order the bank.

The companion changes make the builder's grouping available. `QuestionManager` now selects a trailing `family` column naming the first question of the family and puts it on the record when it is not NULL. So the paper no longer needs to re-derive anything. I can reduce each record to a key and keep a `std::set<std::string>` of keys already used. If `insert` reports the key is already present, the question is refused. This replaces `Held` entirely, so the `QuestionFamily.h` include goes and `<set>` and `<string>` come in.

For the key, a record with a family maps to "family " plus that name. A record without one maps to "question " plus its `quid`, so it only ever collides with itself. The prefixes matter because a family is named after a question id. Without them, a lone question whose quid equals some family's name would wrongly clash with that family. A missing key should read as empty through `ns::stringForKey`, which is probably how an older bank's rows look, though the manager comment says such banks get replaced anyway. The quid still goes into `excluded` before the family check, as now, so a refused question is not offered again. The `refused` flag keeps the same meaning.

Tests need the fixture to carry an optional family and write it, or NULL, into the table. A test should pin down several cases. Two questions sharing a family never appear together on a paper. Questions with no family are all eligible. A lone question whose quid equals another family's name is not refused. A row lacking the column's value still assembles normally.